Reopening a journal reads a saved series row's command with a separate, hand-written word reader of its own. That reader does not match the real `series` command grammar. It walks the words in pairs and only knows --runs, --gain and --threshold. A row the command accepts can therefore reopen differently, or with a poor error.

Reopen should read the row with the series command's own parsing. It needs the swept setting's FROM:TO:STEP exactly as written, not only the expanded values, and an unreadable command should report the command's own usage message.

Today `rangeValues` and `settingValues` turn a gain or threshold word into a `SettingValues` that holds only the expanded values and a range flag. `readSeriesArguments` hands back the request and the format. FROM, TO and STEP are lost once expanded, and I can't rebuild them reliably from a list of values. That is probably why reopen kept its own `rangeWord` and `numberWord` parsing. To drop that parsing, the arguments have to carry the range as the user typed it.

I am keeping a `SweptRange` inside `SettingValues`. A range fills it from `numbers[0..2]`. A single value becomes `{value, value, 1.0}`, the same one-element range reopen built before. The defaults line up with the old reopen fallbacks: gain `{1,1,1}` and threshold `{25,25,1}`.

`SeriesArguments` gains a `swept` field. I fill it with the gain's range when gains are the ranged setting, and with the threshold's otherwise. That works because a series probably sweeps at most one setting; `checkSeries` should enforce this, but I still need to confirm it. With --help the field stays default. I moved the struct into the analysis value_range header so session, the curve tasks and the variants can share one type in place of `ThresholdSweep`.

Reopen will then call `readSeriesArguments` and wrap a `UsageError` into a `BadRow`. Its runs and first gain/threshold come from the request, and its range from `swept`, left empty for Distribution. Tests should pin that a range returns its exact FROM:TO:STEP, and that a single value gives `{v,v,1}`. They should also check that the defaults apply when a setting is absent, and that a swept threshold is reported when gains are fixed.